Bridged output pairs on the output page now have pair panels. When the language switches between Chinese and English, those panels are left behind. Their link mark stays in the old language, their source labels keep the old text, and their polarity can stop matching the pair's first output. Switching language should refresh every pair panel the same way it already refreshes the strips and the master strip.

COutputDlg::SwitchLanguage currently walks the strips and sets their language. It sets the master strip's background and the language button, the edits, and each strip's selected flag and source label texts. Then it lays out and repaints. The pair panels, one per pair button and created hidden, get nothing from it. They hold their own link look and source labels, so these have to be refreshed on a switch alongside the strips. I put the link-mark and polarity refresh next to the master strip background, and the source-label refresh next to the strips' SetSourceLabelTexts, just before LayoutControls.

For polarity, panel k stands for the pair that starts at output 2k, so I read GetPolarity from m_root->GetOut(2k). The fifth button would pair outputs 8 and 9, which the page does not have. I guard with 2 * k < kOutputs and also handle a null m_root. In either case the panel re-applies its own Polarity(), so it still redraws in the new language without taking a value from nowhere. I refresh every panel, hidden or shown, because a hidden panel can be shown later without a language event. That needs the KTV_Data and BTLRouteDlg includes. A test should switch language with a pair bridged and check the panel's link mark, labels and polarity. It should also switch with no document set and confirm nothing faults.